Any logged-in user, whatever their group, can press Ctrl+Alt+A and switch on developer mode. That mode lifts the protection on the administrator group, so a receptionist could do it on any workstation. The shortcut should work only for users of the administrator group. For everyone else it should do nothing.

Right now `TfrmPrincipal::AtivaPermissao1Click` flips `session().developerMode()` and shows or hides `lbDesenv` with no condition at all. The user's group is never looked at. I'll add a guard at the top of the handler. It reads `grupo_id` from the logged-in user's record in `dm().SQL_Usuario` and returns early unless the value is 1, the administrator group. When there is no `dm`, the query is inactive or empty, or the field is missing or null, it should also return and do nothing. Refusing is the right default in all those cases.

I'm keeping the check in the handler rather than in the session's setter. A developer workstation can already start in developer mode, and a test covers that. A check in the setter would probably interfere with that path. The new test seeds group 2, "Recepção", with a user `rita` and turns off the automatic login. It then logs in as rita and presses Ctrl+Alt+A. It checks that developer mode stays off and `lbDesenv` stays hidden. Last, it presses Ctrl+Alt+I, probably a developer-only screen, and checks that `ScreenLog` shows nothing.